On a dark desktop theme, text that the app paints in explicit colours through its painting surface can become hard or impossible to read. Examples are the coefficients in the big equation and the text in the formula frame. Those colours were picked for a light face. Coloured text should stay legible on whatever background it is drawn on, while text with no chosen colour keeps the form's own text colour.

Today the painting surface's TextOut sets the pen from m_state.textColor. The default marker kDefaultTextColor maps to m_defaultText, and any other colour goes straight through ToQColor. Nothing compares that colour with the background it lands on, so a dark blue or red coefficient on a dark window face barely shows. I want callers to be able to tell the surface what background it is drawing on and what minimum contrast to aim for. TextOut then picks its pen through one place that adjusts explicit colours with the shared readable-colour helper. I'm not guessing from m_state.backgroundColor, because that colour only matters in opaque mode. Callers know the real face: the equation view and the formula frame pass the page's or frame's Window colour, with the large-text contrast threshold.

There are some edge cases. The default text colour must stay untouched. If no background was given, which is an invalid QColor, the old behaviour has to hold exactly. Adjusting the colour costs something per TextOut, so I cache the last input colour and its result, and reset the cache whenever the background changes. A test should check three things: a low-contrast colour gets brightened on a dark background, the default colour still yields m_defaultText, and with no background the pen equals ToQColor(color).